When the Relation Manager opens, it gives no indication of how to use it. It shows a darkened picture of the project window, and nothing says that dragging from one object to another makes the first send to the second. Nothing says that yellow marks allowed targets, or that dragging an object onto itself clears its relations. A short one-line instruction should sit over the picture and stay inside the window. The end-to-end test has to keep working with that instruction present.

The end-to-end test takes a screenshot before the Relation Manager opens. It then picks a single "empty" point at the client area's bottom-right, inset by 30 pixels, and later compares the colour there against the darkened surface. I plan to put a hint label near the bottom-left of the surface: a dark semi-transparent box, moved to `(4, height - hint height - 4)`, wrapping only when the window is too narrow for one line. Once that label exists, the fixed bottom-right point may land on it, and the colour check would then measure the hint, not the darkening. The label lets mouse events through, so dragging is unaffected; only pixel sampling is.

In this test, I first check that the `RelationHint` geometry lies inside the client rect. Then I pick the empty point from three candidate corners: bottom-right, top-right and bottom-left, each inset by 30. I take the first one that is at least 10 pixels clear of the label, the memo pad and the hint. A pane made by menu can take much of the window, so any single corner might be covered. I assert that some candidate is found, so the test fails loudly and does not sample a bad pixel. The "before" colour has to be read from the screenshot only after the point is chosen, so I keep the whole image and look up the pixel later. The unit fixture should also check that the hint is visible, stays inside the surface, has no newline, and starts with the drag instruction.